The distribution-table editor's "IMPRIMIR" command does nothing unless whoever starts the program hooks up a print action, and the program's entry point never does. The editor should print its table's report through the suite's report printer. It should also be able to write that report to a PDF file from the command line without opening a window, so reports can be produced in batch and checked automatically.

Right now `frmProrrata::Imprimir` only calls `impresion_` if one was set through `FijarImpresion`. `main` never sets it, so printing is dead in the shipped program. Another caller-injected callback would just repeat that gap. My plan is to drop the hook altogether and have the form go through a suite-wide report printer. `main` creates a `reporte::ImpresoraReportes` and registers it with `suite::FijarImpresoraReportes` before the form exists. `Imprimir` will hand the printer the heading formulas: company name, address, town and title. The record selection probably comes from `ArmarSeleccion`. The PostgreSQL engine also has to return rows from parameterised queries, because the report's data reads depend on that.

For the windowless mode, `PrepararSinVentana` has to see argc/argv before `QApplication` is built. That is probably to choose an offscreen platform. `LeerOpcionesReporte` takes `--reporte CODIGO --pdf ARCHIVO` out of the arguments, so what remains joins into the usual command line. In that case I skip `show` and return `ReporteSinVentana`'s result as the exit code. `--medir-arranque` does not work alongside this, because the windowless path returns before it is checked. A test should run with `--reporte` and `--pdf` and check that no window appears, that the file is written, and that the exit status reports failure, for example for an unknown code or a bad connection string.